Every Downloader and ArtistLookup creates a QNetworkAccessManager as soon as it is constructed. Each one costs more than a megabyte of resident memory, even in runs that stay offline or find everything cached. The cost should be paid only when a network request is actually made.

Right now the Downloader constructor builds a QNetworkAccessManager in its initializer list. ArtistLookup does the same, and it also owns a Downloader, so one lookup object carries two managers before any request goes out. Each manager holds more than a megabyte of resident memory from the moment it exists. A run that never leaves the cache still pays for both. I want to create them on first use instead. In Downloader I add a small network() accessor that builds the manager, parented to this, when network_ is still null. BeginDownload calls that accessor where it used to dereference network_. ArtistLookup's page fetches go through FetchInBackground rather than through Downloader, so in startFetch I apply the same null check before the call. Both headers need network_ initialised to nullptr.

I keep QObject parenting so cleanup stays as it is. Creation is driven from the single UI thread, so I add no locking. I should still check whether anything else touches network_ directly, such as cancel paths, the destructor or other members, before the first download. Any of those would now see null. A test should show that constructing either object creates no QNetworkAccessManager child, and that the first download or fetch creates exactly one and later calls reuse it.